Printing a project, or exporting it to PDF or SVG, puts the laid tiles on the page as a bitmap picture of the screen, so tile outlines come out blurry at print resolution and cannot be edited as shapes afterwards. On printers and vector writers the laid tiles should be drawn as real vector outlines, filled by colour group and clipped to the site. The screen should keep its fast cached drawing. There should also be a way to ask for all-vector output on any device. The result must be the same tiles as before.

Today TProject::Draw gets the laid tiles from PaintTiles, which keeps a picture of the device and reuses it until the tiles, the view or the texture change. That is right for the window, but on a printer or a PDF or SVG writer it means the tiles arrive as pixels. The other parts of the drawing, such as marks, border, print rectangle and the start and base points, are already painted through the painter. I want Draw to check whether the device is raster. If it is, it keeps using PaintTiles. If not, it uses a new DrawTiles that strokes and fills each colour group's outlines clipped by the site's path. DrawVector does the same for every device. Both go through one private draw with a vectorTiles flag, so the two entry points cannot drift apart.

Adding another drawing path to TProject as it is would make the class worse. It already does the fill stepping (m_pendingSteps, m_run, m_stepPosted, m_stepBudget, postStepIfNeeded), the file reading (readProject, readBorder, readTiles), and the tile picture (m_layer, m_lattice, m_textureVersion, paintLattice, siteMask). So I split these out rather than just adding a branch. TTilesPainter takes the layer, the lattice shortcut and the mask, and holds m_laidTiles by reference. TProjectFile becomes the codec. TFillRunner owns the pending count, run id, budget and posting to the TStepSink. The project keeps the data, and the header comment should say so.

For the runner I use a small work interface rather than giving it the project. TLayWork::Step calls layNext, which now returns the copies still queued so the runner knows when to stop. Done reports m_laidTiles.Count(), and Finish calls finishRun. PendingSteps, IsRunning, RunId and SetStepBudget become thin forwards. The existing guarantees have to hold. Run ids stay unique in the process, as the nextRunId counter ensured, so a step posted for one project never matches another project's run. A zero budget still lays one copy per step. The tiles, their order and the counts stay those of one copy per step. Member order matters too: m_layWork must exist before m_runner, and m_painter must be built after m_laidTiles.

TProjectFile needs private access, so it becomes a friend. I also give it narrow hooks instead of letting it poke at members. forgetTile drops the work pattern, the pattern, the tile and the parts. restoreStartPoint rebuilds the point primitive. restoreTexture leaves the project without a texture if the bytes are empty or do not decode, and always invalidates the painter so no stale picture survives. For "a project read twice starts from nothing", reading now calls clearLaidTiles. I still need to check that this also clears m_walk, as the old code did explicitly. Read turns a TReadError into the returned text, so loadFrom can fold both error sources into one expression.

Edge cases. Draw still leaves out the laid tiles while a run is pending. Loading cancels a pending fill first. A broken texture must not abort the load. Clearing tiles must drop the lattice through the painter, since a stale lattice would repaint old tiles. The mask now also keeps per-cell coverage sums, and any vector path must not depend on them.

Tests should cover several things. Drawing onto a non-raster device, such as a QPicture or SVG generator, should produce path drawing rather than an image, and DrawVector should do the same on a raster image. The fill should give the same tile counts and order with a zero budget as before. Run ids should grow across two projects. Reading the same storage twice should give the same state. A corrupt texture should load with no texture and no error.